Some of the network and service parsing code builds its records with designated initializers, which probably stops it compiling under the language standard or compiler the project wants to support. Rewrite it so it builds there, with parsed listeners, interfaces and services coming out the same.

Right now parseSSListeners and parseProcNetListeners build each ExposureListener with designated initializers. The other parsers do the same for RawInterface in ReadInterfaces and for Service in the systemctl parsers. Designated initializers only arrived in C++20, so this is probably why the build breaks. The fix is to drop that syntax: emplace_back a value-initialized record and assign its fields. In parseProcNetListeners, I declare a local ExposureListener and fill it. Assigning a string_view to a std::string member is fine, so the explicit std::string(...) wraps are no longer needed.

The order of checks stays the same. In parseSSListeners, the state and port filters still run before anything is appended, so no empty record gets added. In parseProcNetListeners, the local record is only pushed after parseProcAddr succeeds and the port is positive. That local is default-initialized, not value-initialized. Its port is probably written by parseProcAddr before it is read, but I should confirm ExposureListener has default member initializers. Tests should check that parsing sample ss output, /proc/net output and systemctl output still gives the same proto, port, bind, family, process and service fields, with unset fields left empty.